The bulk-import benchmarks measure a folder import of 10,000 plain FictionBooks, but many real collections hold each book packed alone in its own `.fb2.zip`. The folder import and the new-card path are now expected to take a book's description from inside such a zip, so the benchmarks should also time that case. Nothing tells us today what reading descriptions out of per-book zips costs at scale. Add a benchmark for the same 10,000 books, each packed in its own zip in a tree of the same shape, reported the same way as the plain one.

Today the benchmark file builds the plain FictionBook tree once through `fb2Tree()` and has a single `BM_FolderImportOf10000Fb2`. That benchmark runs a scanning `FolderImport` over the tree, writes the result to `fb2.bon`, and skips with an error if the descriptions were not taken. Elsewhere, description reading is being extended to books packed in a zip. The tests now expect `zipped.fb2.zip` rows to carry title, author and topic, and a card chosen from a zipped windows-1251 book to fill them too. The benchmarks should cover that path, because opening thousands of small archives could well cost more than the plain read.

I want the zipped run to be directly comparable to the plain one, so I build it from the plain tree rather than generating new books. A lazily initialised `zippedFb2Tree()` walks `fb2Tree()` with a `QDirIterator` over `*.fb2` in all subdirectories. For each book it makes the mirrored path under `fb2zip` with `.zip` appended and creates the parent directory. Then it packs the book alone with `archive::Vzp`, setting the archive name and the single file to process. If packing fails I call `qFatal`. A benchmark that quietly ran over fewer or empty archives would report a misleading time, and the existing check on whether descriptions were taken might not catch every partial failure.

To avoid duplicating the timed loop, I turn the body into a plain `folderImportOf10000Fb2(state, root)` that takes the root. Both registered benchmarks then become thin wrappers, so the options, the output file and the check stay identical between them. That check is what makes the zipped benchmark meaningful. If descriptions were not pulled out of the zips, it would report an error instead of a fast but empty time. I register the zipped variant with the same unit, repetitions and aggregate-only reporting as the plain one. I also update the header comment to mention the zipped variant, and add includes for `QDirIterator`, `QFileInfo` and the `Vzp` header.

One detail needs care: the mirrored path takes `book.mid(from.size())`, so it relies on the iterator returning paths that start with exactly the `fb2Tree()` root string. That probably holds for the paths we build, but I should check it against how `workDir()` forms the root. Tree building happens outside the timed loop through the static initialiser, so packing time does not leak into the measurement, apart from the first benchmark's setup.